The editor tests are longer than what they check. The new-contact test and the existing-contact test build the same form separately. The contact check compares a few fields one by one, so it would miss anything else the editor writes into the card. The locale and screen-fit checks spread one idea over several assertions and a geometry-formatting helper. Each test file also carries its own list of Qt includes. I want the same behaviour covered in fewer, tighter tests, with at least as strong a check on what the contact editor writes, so the suite is easier to read and keep up.

Today the new-contact test fetches the TEditContForm, blanks the first name and sets a middle name, then presses OK. It expects the "Please enter at least one name" refusal, checks that the form stays open, rejects it and sees that no contact is left. A second test fetches the same form again, loads a contact parsed from an N and BDAY card, clears the first name, sets BusCity and unchecks the birthday. It then checks FirstName, BusCity and Birthday field by field and confirms there are no refusals. Both tests drive one form, and the second repeats the setup of the first.

I'll fold them into one test and describe both halves in a comment above it. Refusals collect across the test, so I check them once, after the second OK. The list should hold exactly the one message from the blank-name attempt, which shows the first press was refused and the second was not. Instead of three field comparisons I compare contact->GetText() with the whole expected card. That card has the work ADR with only the city set, an N line that keeps only the last name and is quoted-printable for the umlaut, and an empty BDAY. This is stricter: a stray property or a wrong encoding now fails, where the old checks would have passed it. The cost is that the test is tied to the exact serialisation, property order included. I accept that because the editor's output is what matters. The check on the last name and the cleared birthday picker before OK stay as they are.

The locale test now asserts that the time format has no 's' and does contain "mm" in a single condition, and it prints the format when that fails. I drop SCOPED_TRACE and attach the locale name to the seconds check instead. The catch is that a failure in the empty-date or short-date comparison will no longer say which locale it came from. The date comparison prints both values, which usually shows the locale anyway, so I'm willing to lose that.

ExpectFitsItsScreen loses its Geometry helper. Visibility and containment in the available geometry become one expectation. The two minimum-size comparisons become one check that the size expanded to minimumSizeHint() equals the size. That keeps the same meaning: the window is squeezed in neither direction. The button check becomes one condition inside an if, not an early return. Visibility changes from ASSERT to EXPECT. That is fine because nothing after it depends on the window being visible in a way that would crash. What I give up is the printed rectangles when a window doesn't fit. I trust a reader to look at the screen setup instead.

The Qt widget includes at the top of the file go. The file still uses QCheckBox, QLineEdit, QScreen, QTabWidget and others, so something it already includes has to supply them. Probably that is the UI harness header, but I need to check that the build still compiles without them. The sibling test files for panes and import/export drop the same include blocks and need the same check.

Once this is done, the suite should still pin down the following. A blank or whitespace-only first name with only a middle name is refused and keeps the form open. Cancel on a new contact leaves zero contacts. An existing contact opens on page 0. A last name alone is accepted. Clearing the birthday box writes an empty BDAY. The contact count ends at one.